The scanner's tests cannot simulate a disk that fills up partway through saving attachments. They also cannot check what happens to files already saved for a message that is then reported as bad. Both are needed so that a bad message leaves no stray attachment files behind.

The in-memory store in these tests always accepts a write: `Write` appends the bytes to `files[open]` and returns true. There is no way to make saving an attachment fail. The store interface is also gaining a pure virtual method that deletes a closed file this store created, meant for the attachments of a message reported as bad. The fake has to override it or the tests will not build. In `Remove` I erase the path from `files`. I expect exactly one entry to go, so a double removal or an unknown path fails loudly. I also expect the path not to be the open file, since only closed files should be removed.

For failures I add a `writesLeft` counter that defaults to -1, meaning no write fails, so existing tests behave as before. At a positive value it counts down on each successful write. At 0 every later write fails, which models a full disk rather than a one-off error. A test should then pin down that the message is reported as bad, that its saved attachments are removed from `files`, and that no file is left open.